This file doesn't match the project's formatting style. The `Units()` array initializer sits on one overlong line, and `IsDigit` is a one-line function body. Reformat it so the formatter reports nothing and later diffs to this file show only real changes. Behaviour must not change.

Two spots differ from what the formatter produces. The first is the `Units()` table: its eight `_gbk` entries are packed onto a single continuation line that runs past the column limit. The second is `IsDigit`, whose whole body sits on the signature line, which the style apparently does not allow for short functions. I'm letting the formatter's own layout stand rather than hand-wrapping. The table wraps into aligned columns after the opening brace, and `IsDigit` gets a normal braced body, so the result stays stable on the next formatting pass.

The one thing I must not disturb is the order of the units. The comment above `Units()` says one-character units are applied first and that this order is part of the result. Any regrouping must keep 十, 百, 千, 万, 十万, 百万, 千万, 亿 in exactly that sequence, with the array size still 8. No logic changes, so the existing number-parsing tests should pass untouched. The check worth making is that the formatter leaves the file unchanged afterwards.